Every HTTP connection thread gets the executable's default stack reservation. On Windows that is 2 MiB per thread, which limits a 32-bit process to about a thousand open connections. Connection threads should reserve a small stack and carry a readable name, "HTTP connection", on Windows and POSIX. If a thread cannot be started, the listener should drop that connection and back off as before.

Right now serveOnNewThread builds the Connection in a unique_ptr and hands it to a detached std::thread. That thread has whatever stack the platform gives by default, and it has no name. A failure to start the thread only reaches the listener as an exception from std::thread, which Listener::run catches before it backs off. I want to start the thread through the project's thread-starting helper instead, probably startThread with a kConnectionThread description carrying the stack reservation and the name. That helper reports failure as an Error, so serveOnNewThread returns Error. Listener::run then treats a non-empty error like the caught exception: no backoff reset, and a sleep before it accepts again. I keep the try/catch, because building the Connection can still throw. The Connection moves into a shared_ptr, since the helper probably takes a copyable callable and a lambda holding a unique_ptr cannot be copied. serveConnection also calls Run() while the method used elsewhere in this file is run(); I make that call consistent.

The tests should check the result from inside a handler. On Linux, pthread_getattr_np should give exactly the configured stack size, and the thread name should read "HTTP connection". On Windows, the test walks the reserved stack allocation and compares it with the request rounded up to 64 KiB, or to at least 1 MiB under wine.